Several file-scope globals across the engine have short names that say nothing about what they hold. In the MIDI synth code the fluidsynth instance lives in `g_fs`. Elsewhere there is a bare `g` for renderer state, a bare `g` for network state, and `g_p` for the CD-audio player. They are hard to grep for, easy to confuse when reading across modules, and `g_fs` reads like a filesystem. Each global should get a name that says what it holds. Behaviour, locking and the public entry points must not change.

In the MIDI module the global is a `Synth` that holds the fluidsynth `synth` pointer and its `settings`. It is called `g_fs`. The comment above it says everything the pull reads is under `g_lock`, next to `g_rate`, `g_song` and the off-reason strings. `send`, `silence`, `render_locked` and `pull` all use it. So do `start_synth`, `free_synth`, `midi_init`, `midi_ready`, `midi_load_song`, `midi_set_volume` and `midi_synth_cc`. "fs" is the fluidsynth abbreviation, but alone it reads as "filesystem". It also gives no hint that this is the synth instance next to `g_song`. The same goes for the sibling modules: a bare `g` for `State` in the 3D renderer, `g` for `Network`, and `g_p` for `Player`. Grepping for `g.` or `g_p` is useless.

I'm renaming `g_fs` to `g_synth`. It matches the type name `Synth` and the existing verbs `start_synth` and `free_synth`. Every use is a plain textual swap, so the meaning of each access stays the same. I considered renaming the struct's `synth` member too, since `g_synth.synth` stutters a little. But that field mirrors the fluidsynth object and sits beside `settings`, so I'm keeping the edit to the variable name only.

The rest of the module stays as it is. `start_synth` still builds a local `fs` and copies it in under `g_lock` together with `g_rate`. The local name `fs` can stay; it is a short-lived temporary and not the global. `free_synth` still deletes the synth before its settings and then resets to `Synth{}`. `pull` still returns early when there is no synth or no song loaded. It keeps the quiet-frames logic keyed on `fluid_synth_get_active_voice_count`. `midi_synth_cc` still takes the lock and returns -1 on failure. The lock discipline is untouched. Some readers such as `midi_ready` and the `midi_init` check read the global without the lock; I'm leaving that exactly as it was.

The edge cases are all about the rename being complete and having no collisions. The global sits in an anonymous namespace, so no other translation unit can refer to `g_fs`. I still need to check there is no macro or debug helper that spells it out. I should also check that no local named `g_synth` shadows the new name anywhere. The sibling modules need the same care. In the renderer, `env` has a parameter called `gr` because `g` was taken. Once `g` becomes `g_render` that parameter could be renamed, but I'll leave the signature alone to keep the change narrow.

The other files get the same treatment: renderer `g` becomes `g_render`, network `g` becomes `g_net`, and player `g_p` becomes `g_player`. Each is again a mechanical replacement inside its own module. Places such as the network `lock` member, which is taken in `close_conn`, `flush_out` and `fill_in`, keep their exact scope and position. I'll grep each file afterward for any stray `g.`, `g_p.` or `g_fs` left behind.

No behaviour changes, so a test has nothing new to pin down beyond the build compiling. The existing MIDI tests should still cover these paths: loading with no synth reports once and returns 0, `midi_set_volume` pushes CC 7, and `midi_synth_cc` reads back through the lock. Those tests passing unchanged is the check that the rename was purely cosmetic.